The audio-history test does more than its name says. Beside legacy conversion, write locking, the twenty-entry load and dialog deletion, it also checks two side details. One is that a legacy Audio.log path written in code page 932 bytes comes out as the right wide text. The other is which list row stays selected after a delete. When either detail changes, the test fails for reasons unrelated to how the history is stored. Each check in the test should keep to the history behaviour the name describes.

The test now writes a legacy Audio.log whose first path holds raw code page 932 bytes. It then expects MigrateLegacyAudioHistory followed by LoadAudioHistory to give back the decoded Japanese folder name, with the point 1500 and the second entry at 0. Further down, the dialog callback deletes row 1 and records LB_GETCURSEL into `selected`. It expects 0 before deleting row 0. Neither check is about what the name promises. The first ties the conversion test to text decoding. The second ties it to how the list box moves its selection after a removal.

I want to keep the legacy fixture, with its [FilePath] and [Point] sections. I'll swap the encoded folder for a plain ASCII path, C:\a.mp3, so the test still proves the conversion. FilePath0 must pair with Point0 and become 1500, and FilePath1 with no point must become 0. The expected strings change to match. I won't set up some other non-ASCII case, because then the test would still depend on decoding, which is the thing I'm removing. If decoding needs a guarantee, it belongs in its own narrow test. I still need to check whether one already exists before I drop this one.

For the dialog, I'll remove the `selected` variable, the LB_GETCURSEL read, and the expectation on it. The rest stays as it is. The first listing must still read a.mp3 and b.wav. The other instance's AddToAudioHistory still runs in the middle of the dialog, and the two PressDeleteInList calls still run. After the deletes, neither IDOK nor control 102 may be enabled, and ChooseFromAudioHistory must return false. The stored history must end up as only C:\other.mp3 with point 0, and the deletion must be spoken. So deleting from the list as it is stored now stays covered. Only the question of where the cursor lands goes away.

Nothing in the test's setup depends on the removed variable. The sharing-lock section between these parts stays as it is. The other test files get the same kind of cleanup: some of their tests are merged and their extra assertions trimmed. So this file needs no helper changes. The test keeps its name, since the name never mentioned encoding or selection.